The middlegame preparation records the square colour of each side's only bishop, but the answer can be wrong and differs between White and Black. When the preparation entry counts a bishop as lost while it still stands on the board, the side's piece list holds two bishops, and the colour taken depends on list order. The colour of a side's single bishop should be settled the same way for both colours, a promoted bishop should still count, and -1 should remain the answer without exactly one bishop. The counting and closeness helpers should also become shared with the endgame body.

Today `findLoneBishopColours` asks `countOf(board, colour, KIND_BISHOP) == 1`. If so, it walks `board->sides[colour + 1]`'s list and overwrites `found` for every bishop it meets, so the last bishop in the list wins. That is fine when the list really holds one bishop. But the count comes from the type record, and a bishop the preparation entry already treats as lost still stands and is still listed. Then the list has two bishops and the result is whichever comes last. Because list order is not the same for White and Black, the two colours get different answers for mirrored positions.

I want to decide from the bishop records themselves, in a fixed order. Each side has two bishop records in `Board::pieces`, at index 27 for White and 4 for Black, with the second right after the first. I plan to check the first record, then the second, and take the colour of the first one whose square still holds that record, meaning `board->squares[record->square] == record`. That gives the same rule on both sides. Only when neither record stands, because both were captured or never placed, do I fall back to the list walk. The walk now returns the first bishop it finds, which is how a promoted bishop in a pawn's record is still found. If nothing turns up, the result is -1. Simply reversing the walk would not fix anything, because it still depends on list order.

There are edge cases. A captured record keeps a stale square, and another man may now stand there, so the pointer comparison rejects it. A never-placed record may carry an arbitrary square. I still need to check that `squares` is indexable at whatever square an unused record holds, including off-board 0x88 values. The square colour is `(file + rank) & 1`, the same formula as before.

Separately, the endgame body needs the same helpers, so `countOf`, `countOfBoth`, `piecesOf`, `sideIndex`, `typeCode`, the closeness table and `MiddlegameContext` leave the middlegame header and its definitions here, along with `addAt`, `inSet`, `holds`, `queensHeavy` and `hasCastlingRight` from the terms file. The headers now include `engine/eval/terms.h`, so the definitions must be compiled somewhere reachable from it. I need to confirm that every caller still links. The closeness and lone-bishop tests leave the set-up step test file along with that code, and they should be kept with it.

Tests should pin several things. A promoted light-square bishop on c8 should give White 1 and Black -1. The plain cases should hold: c1 with c8, f1 with f8, and none-versus-two giving -1. Above all, I want a position where the entry counts one bishop lost while both records still stand. There, each side should get its first record's colour, and mirroring the position should mirror the result.